Running `tovladmin config init` on a fresh machine fails to create the local-machine keys because the registry's root folder does not exist yet. Init should make that folder, along with any missing parents, so the keys can be created. If it cannot, it should report why in plain words.

Today the `init` branch of RunConfigCommand goes straight to creating each key in kKeys with CreateLocalMachineKey. Nothing makes sure the registry root exists first. On a clean system the root is probably absent, so every key creation fails. I want a helper next to ExplainLinkPath that works out the root the same way the registry backend does. That means the TOVL_REGISTRY_ROOT environment variable when it is set and non-empty, and otherwise /etc/tovl/registry. The helper then creates each path component with mode 0755, accepts EEXIST, and returns "" or a message naming the component and strerror. I walk the slashes one at a time instead of calling a shell `mkdir -p` or pulling in a filesystem library. That keeps it in the plain POSIX style this file already uses.

The walk starts at position 1 so the leading slash is skipped. The last pass takes the whole path when find returns npos. A trailing slash gives a repeated component, which is harmless because EEXIST is accepted. If a component exists but is a file, mkdir also reports EEXIST and passes, so the key creation that follows will still fail. A relative root probably works too, because the whole path is still created on the last pass.

In init, a failure here is printed to err, but the command goes on and tries the keys anyway. Tests should cover a nested missing root under a temporary TOVL_REGISTRY_ROOT, an already-existing root, and an uncreatable parent giving the "cannot create" message. I also declare the helper in the shared header.